A qdisk set request accepts any non-negative offset up to the largest 64-bit value. The end of the qdisk area (offset plus its 1536 bytes) can then overflow. This matters most when the storage scan reports no size for the disk, because nothing then checks the area against the disk. Such offsets should be refused before anything is set. Offsets whose area still ends within the 64-bit range should keep working.

Today ReadOffset parses the "offset" text with strtoll. It rejects a parse error, trailing characters or a negative value, and otherwise accepts anything up to the largest 64-bit number. The reply block and the area's end are computed from this offset, so an offset within kQdiskAreaSize of the maximum makes those sums overflow. A check against the disk's size might catch a huge offset when the size is known. It cannot when the scan gives a totalSize of 0. I'd rather put the bound in ReadOffset itself than rely on a later size check, because the limit holds whatever the disk's size is. Placing it there also refuses the request before anything is set. The test is `value > std::numeric_limits<int64_t>::max() - kQdiskAreaSize`. Writing it as a subtraction means the check cannot overflow, and it needs `<limits>` included. The function's comment should also state the new limit.

The test should fake a scan that returns the disk with totalSize 0 and then try offsets around the boundary. The largest 64-bit value, and a value a little below it, must get 250. So must 9223372036854774272, where the area would end one byte past the maximum. 9223372036854774271 must be accepted, since there the area ends exactly at the maximum; its writes will probably fail later, but setting it is allowed. An ordinary offset like 65536 still returns 0. The test should then remove the qdisk and reset the scan function.